The test helper that predicts how the uninstall lookup reads a text back only drops NULs at the end of the string. A text with a NUL in its middle is read back cut at that first NUL, so the expected value is wrong. The helper should match that behaviour.

At present `stored` sends the text through `utf8_to_utf16` and back through `utf16_to_utf8`, then pops NUL characters off the end. It handles a text that ends in NULs. For a text with a NUL in the middle, such as "abc\0def", it leaves everything after the NUL in place. The lookup reads the value as a NUL-terminated string, so it probably returns only "abc". A test built on `stored` would then expect the wrong text for those inputs.

I'll make the helper keep only what comes before the first NUL, using `substr(0, find('\0'))`. When there is no NUL, `find` returns npos and `substr` returns the whole string. Trailing NULs are still dropped, and a text that starts with NUL gives an empty string. Any test that relies on `stored` should then pass cases with a NUL in the middle. I still need to check that the lookup really stops at the first NUL, rather than treating the value as a multi-string.